With a broadcast delay set, nothing yet proves that a viewer who is connected from the start receives a long match whole and byte for byte. This matters most for a match running past frame 999, where the camera goes on in a new demo. The newest seconds should be held back while the camera streams. The frames served to viewers should stay numbered in order across the seam. When the camera leaves, the held-back rest should still arrive. The viewer should end up with exactly the recording, one start, one demo continuation and no errors.

The chain tests already cover a match past frame 999 that plays on across the seam without a delay. They drive a relay, a camera and viewers through the Chain harness. The relay now has a delay setting. The relay program test shows it as a `--delay` option and a "Delayed by N s" note, and the fuzz harness sets `settings.Delay` and checks that `ServedFrames()` holds whole frames. What is missing is an end-to-end check that the delayed view survives the seam. A delayed view holds a buffer of frames that lag the live stream. The camera's switch to a new demo (DemoId going up by one) is the point where that buffer and the served frames could easily fall out of step: frames dropped, renumbered wrongly, or the rest stranded when the camera disconnects.

I mirror the existing seam test: a Live-joining viewer connects before the camera, with `options.delaySeconds = 5`. I record all of team_chat.dm_68 at pace, after which the relay must be on the next demo. At that point the viewer's file must be a strict prefix of the recording, shorter than it, since the newest seconds are held back. Every served frame must parse as a valid header with PacketNumber equal to its index. I check the prefix with startsWith rather than comparing exact sizes, because how much is held back depends on pacing.

Then I disconnect the camera and run for up to 30 s until the file reaches full size. Running to a condition rather than a fixed time avoids guessing how long the held-back part takes to drain. On failure, the message reports the size, the served demo, the served frame count and `View()->HeldBytes()`, so a stall is easy to diagnose. After a short extra run, the file must equal the recording and DemosContinued must be 1. It must also show one start and no viewer, camera or relay errors. If ServedFrames, ServedDemoId or View are not yet exposed on the relay, they need adding for the test.